The rule for reading a run of plain digits is written out separately in several places: the tag-day date reader and the template month reader each carry their own private copy. That risks the copies drifting apart in what they accept. All of them should follow one shared rule, and which date fields count as valid should not change.

Today dayOf slices a date field into characters 1-4, 5-6 and 7-8 and requires sizes 4, 2 and 2. It then runs each piece through a local digitsOf, which returns -1 for empty text or any character outside '0'-'9'. The range check then drops anything with a year below 1, a month outside 1-12 or a day outside 1-31. monthOf in the template code has an identical copy. The calendar-text code already reads dates, so I expose one digitsValue(text, minSize, maxSize) there, returning an optional unsigned, and have both callers use it. I keep the callers' own range checks rather than routing them through readDate, because readDate also judges the day against the month, and I don't want to change what these callers accept.

The failure value moves from -1 to value_or(0), but both fail the existing `< 1` checks, so rejections should not change. The size bounds repeat what dayOf already checks, and four digits always fit in an int. Tests should cover: a valid day is accepted; non-digit characters, year 0000, months 00 and 13, and days 00 and 32 are rejected; and monthOf still takes one- or two-digit months.